Every benchmark program repeats the same set-up code: making the Qt application object with its own argc/argv, and making a scratch temp folder with the registry hive files in it. The copies have drifted apart. The services benchmark, for one, never lets go of the registry store before it deletes the folder. I want one shared set-up that all benchmarks use and that cleans up the same way every time.

In this benchmark, Environment builds a folder named "pellix-services-bench-" plus the pid in the temp directory. It fills in HiveFiles for machine, overlay and user, installs a RegistryStore as the default, and then makes a QApplication from argc/argv members it holds itself. Its destructor resets app and qt and removes the folder, but, unlike the profile benchmark's copy, it never calls SetDefaultStore(nullptr). So the default store can still point at files that are already gone. remove_all also throws if the delete fails, and here that happens inside a destructor. The way to fix this drift is to stop keeping copies. I will move the scratch-registry part into a shared base with a prefix argument. Its destructor releases the store first and then removes the folder, passing an error_code so a failure is ignored.

The Environment will derive from that base. This keeps teardown order right: the derived members app and then qt are destroyed before the base destructor deletes the folder, as they were before. The QApplication argc/argv have to outlive the application, so a shared factory keeps them as static storage and no member array is needed. The EnsureApplication copies in the other benchmarks can use the same helper. I will keep setting QT_QPA_PLATFORM to offscreen unconditionally here, as this Environment does now. A check should confirm that the benchmark still starts and that the temp folder is gone after the run.